Every wakeup attached to a channel rings only when its waiter has armed it first. That suits the progress channels, where the receiver arms just before it sleeps. It is a trap for any other user who hands a wakeup to a channel and simply waits on it: a send never rings an unarmed wakeup, so the waiter can sleep forever with work queued. A wakeup should ring on every send by default. The armed-only behaviour should be something a caller asks for explicitly, and the progress channels should keep it.

Today `Wakeup::notify_armed()` notifies only if `armed_` is true, exchanging it to false. `armed()` reports the relaxed flag. The channel's sends and its closing go through these, so a plain `Wakeup` that nobody arms is never rung by a channel. The armed scheme makes sense only for a waiter that follows the arm, look again, wait protocol. For everyone else it is a silent lost-wakeup.

I'll make the behaviour a property chosen at construction: a `Ring` enum with `always` and `when_armed`, a default constructor that gives `always`, and a const `when_armed_` member. An always-ringing wakeup then counts as armed all the time. `armed()` returns true, and `notify_armed()` always calls `notify()`. For that kind, `arm()` has no observable effect.

I prefer this to making channels call `notify()` directly on some path, because the channel code keeps its single call pattern and the policy stays in one place. It is also better than a runtime flag, since the choice never changes over a wakeup's life. The default deliberately flips from armed-only to always. So every existing creator that relies on armed-only ringing must opt in: the progress channels in `make_progress_channels` and the existing armed-wakeup test. Other creators probably need a look too. The header comments for `Wakeup` and the channel need rewording to describe both kinds.

A new test should pin down that a plain wakeup is rung by each send without ever being armed, repeated a few times so a wait after each send completes. The existing test, now using the armed-only form, still checks that only the first of several producers rings it.